Two sequences let the model drift from the device. In the first, a set of one linked output's limiter is waiting while the device's panel changes its attack, and the device then recalls a slot. In the second, a set of a linked output waits behind a program link or unlink that copies each group's first channel. In both, the model should end holding exactly what the device holds. The fuzzer's seed list should cover both cases.

The seed list in SequenceSeeds already covers sets waiting behind unlinks and relinks, and recalls the device makes by itself. It has no seed for a limiter set that waits while a panel change, which the device's link carries, is overtaken by a device recall. In that case, what the set's frame alters, and so what the device's link carries, should come from the recalled slot. It should not come from the attack the panel set earlier. The supporting work belongs elsewhere: the handled frame records that it moved the model or told of a recall, and ApplyRecordsAgain and NoteAltered take that into account. This file only needs seeds that drive the fuzzer into those paths.

I add three seeds. The first edits kLimiterClip on kLinkedChannel, then a PanelChange of kPanelLimiterAttack, then DeviceRecalls 2. The second edits kDeqBypass on the second linked output and then links input 0 with itself, which copies each group's first channel. The third edits kDelay on that output and then takes input 1 out of its group. In the last two, an answer covering the whole channel reports the fields outside the set's block as they were before the copy. The link still waiting behind the set must cover those fields, or the model ends wrong. The online tests in the other files pin down the same outcomes against the emulator.